When a run stops partway, any output that already has lines written replaces the earlier file of the same name. A half-finished result then destroys a good file. The earlier file should stay unless the output ends normally. Under a new name, what was written may still be kept.

Right now an OutFile replaces its name in two cases: when it is closed normally, or when something has been written before an error stops the run. That second rule means a partial output counts as a result. The dialogue test says so directly: in "stopped after writing one", RIV.KH already holds OLD, and afterwards it holds KH. That loses the user's earlier file for output that never finished. I want only a normal end to replace an existing file. Throwing away every partial output is the other obvious rule, but I would rather keep what was written under a name that had no file before, because nothing is lost there.

The OutFile cases need to cover every combination of lines written or not and an error or not when an earlier file is present, and an error with or without lines written when none is. With no earlier file and an error before any writing, no file should appear and no temporary file should be left. In the dialogue test, the case where the run stops after writing over RIV.KH should now expect RIV.KH to still read OLD. Its description should also say that the earlier file stays and the other output is discarded.